When a template refers to fields such as [名称] and [金额] but no script or binding names a data set for them, the report should fill them from the data set the caller gave the engine as its default. It should print one line per record, with no dialog failures. There should be a test that holds this behaviour in place so it cannot silently regress.

The existing tests cover scripts that bind data sets, where the last binding wins, and scripts that find the query of an open window. None of them covers a template whose field references have no binding at all. That is the case where the engine should fall back to whatever was handed to SetDefaultDataSet. I want a test that builds a one-line template with [名称] and [金额], gives the engine the print fields, and sets a two-record itemRows set as the default. It should then check that BuildReport reports one page and that the page has two rows, one per record. The second row should read "项目2", "2.5" and two empty cells. Checking the second record, and not only the first, proves the engine actually walks the default data set instead of printing one row from its current position. Like its neighbours, the test should end by asserting that the scope's dialog failures list is empty, so a quiet fallback to an error dialog cannot pass.

While I am in this area I also want to look at how ReportPrinters() keeps its fallback system printer. It is a function-local static, so it is probably destroyed after the application object and the window system it may depend on. I intend to create it on the heap and free it through qAddPostRoutine, so it goes away together with the application object.